Every widget test suite builds its own test desk by hand. It makes a temporary settings folder, starts the workstation, creates a throwaway database, opens the shared pool, and attaches a second connection to check what the window wrote. Then it tears all of this down in its own way. The copies have already drifted apart: the MDI suite skips the settings folder and sets the logged-in user field by field. I want one shared way to stand up and take down a desk, so that every suite starts from the same state and a failed setup reports why.

Right now the records test keeps three owning pointers: a TTestDb, a QTemporaryDir and a second TFbConnection named Other, which acts as another desk. In initTestCase it creates the folder and writes test settings into it. It calls StartUp on that path, builds the database and checks Ok, then opens Pool on its location and attaches Other with the pool's user name and password. cleanupTestCase resets the data-set loan, resets Other and closes the pool. The payment and sales suites repeat this sequence almost word for word. The MDI suite does a different subset: it creates Pool if it is missing, never writes settings, and opens the pool only after seeding rows through Other. So the same setup lives in four slightly different copies, and any fix to it has to be made four times.

I am folding all of this into one fixture object, TDeskFixture, held by value. SetUp returns a bool, and Error() gives the reason, which fits straight into QVERIFY2 the way Db->Error() does today. TearDown undoes the work, and Look() hands back the side connection. I prefer this to a shared base class for the test objects. The suites are QObject classes with Q_OBJECT and their own private slots, and a member composes more cleanly than inheritance through moc. A bare helper function would not own the lifetime of the folder and the connection, and ownership is the point here.

The ordering needs care. Tesselon::SetLibraryDir now runs after the whole desk is up, where before it ran after StartUp but before the database was built and the pool opened. The data-set loan is still built from Pool after SetUp, and it is still reset before TearDown, because it borrows from the pool that TearDown probably closes. In the MDI suite the seeding happens through Look() before anything uses Pool. I need to check that SetUp opens the pool in a way that doesn't disturb that order, and that it copes with Pool possibly not existing yet, which the MDI suite used to guard against. The MDI suite also needs the folder path for its main window, so the fixture must expose it. Login moves into a LogIn helper on the fixture. The payment suite calls it with a number and the MDI suite with a string, so it probably needs both forms. Whether it clears ModuleName the way the old MDI code did also needs a look.

In this file the other call sites are simple. The insert of a unit with RETURNING ID, and the deletes that simulate removal elsewhere, now go through Desk.Look(). They must still run on a separate attachment from Pool. Otherwise the "deleted meanwhile" and "lookup gone" cases would no longer test a change made by another desk, and they would pass trivially or fail for the wrong reason.

No new assertions are needed. The existing cases already pin down the behaviour: a save against a unit removed meanwhile reports LookupGone, and a save after a deletion elsewhere leaves the row count unchanged. Those depend on Look() being a true second connection, so they guard the fixture as well. A failing SetUp should now fail the test with a readable reason instead of a bare QVERIFY.